Several test files fail to build under stricter compilers. They check individual fields of the on-disk and plug-in record structs (memory records, auto-step range entries, MEMORYENTRY) and form state directly with EXPECT_EQ, for example `EXPECT_EQ(r.frequency, 0)`. Those structs are laid out byte-exactly, so the compiler refuses to bind the macro's reference parameters to their fields. I want these assertions to compile cleanly on all our toolchains. They should check the same values and still print readable failure messages. The record layouts themselves must not change.

The tests in the memory-record file compare single members straight through gtest's EXPECT_EQ, for example `r.number`, `r.bandwidth`, `r.squelchType` and `r.hotkey`. EXPECT_EQ takes both operands as const references. The record types are probably packed to match a fixed file or plug-in layout. A packed member can sit at an unaligned address, and GCC and Clang reject binding a reference to one, typically with "cannot bind packed field". So the problem is at compile time, not in the logic. Every plain member access handed to EXPECT_EQ is a candidate, while the assertions already written as expressions are not. The line that ORs `r.groups`, `r.reserved`, `r.hotkey` and the others, and the `callsign[11] | comments[31]` check, produce temporaries, so they bind fine and can stay as they are.

I could change the layout, but that breaks the binary format the records exist to match, so it is off the table. I could also write `static_cast<std::int32_t>(r.number)` or unary plus at each site. Casting means restating each field's type, and it silently changes the comparison if I pick the wrong one. Unary plus promotes small types and hides intent. A tiny helper in the test support area that takes its argument by value and returns it unchanged is better. It turns the member into a prvalue of exactly the same type, so the comparison, the signed/unsigned checks and the printed values in failure messages stay as they are. I'll name it ByValue in a `lxq_test` namespace so it reads as a test-only device.

The copy has to happen without forming a reference to the packed field. Passing by value does that: the compiler loads the member directly into the parameter. The helper should be a plain function template returning `T`, with no forwarding and no `const T&` anywhere, or the same error comes back.

Edge cases. `r.checksum` and `r.bandwidth` are compared against `0xEEEEEEEEu`, and `r.squelchType` against `static_cast<std::int32_t>(0xEEEEEEEE)`. Since the type is preserved, those comparisons mean the same as before. The loop in MemoryStoreTest compares `r.levelSquelch`, `r.squelchType` and `r.squelchValue` against the case table's fields. Only the record side needs wrapping, because the Case struct is probably an ordinary aligned struct. `EXPECT_STREQ` on `callsign` and `comments` takes pointers from char arrays, whose alignment is already one, so those lines stay as they are.

The same pattern appears elsewhere, so the other test files get the include and the wrapping too. That covers the CSV parsing tests, the auto-step form tests on range entries (`lower`, `upper`, `skip`, `activeSquelch`), the scanner auto-store test (including `form->ScannerState`, which is probably a bitfield or a packed member), and the plug-in memory request tests reading MEMORYENTRY fields. Any other suite asserting on these structs by member probably needs the same treatment, and I still need to sweep for those.

No new behaviour needs testing. What matters is that every touched suite now compiles on GCC and Clang as well as the current compiler, and that the assertions still pass with the same expected values. It is worth one deliberate local failure to confirm the message still shows the field's value in its natural type rather than a promoted or reinterpreted one.